When a sync replaces a destination folder with a file or link, the folder is removed first and the copy is moved to the name afterwards. If the process ends between those two steps, the destination has nothing at that name: the old folder is gone and the new file never arrived. We want the name to always hold either the old folder or the new copy at every moment. Any leftover must be something the next run cleans up on its own. Items deleted along the way must still be counted and logged as they are today.

Today ReplaceDestFile handles a file or link that takes the place of a folder by calling RemoveReplacedFolder and then PutNew. If the removal fails, it calls DiscardTemporary instead. RemoveReplacedFolder trashes or deletes the whole tree and then counts and logs every item: the per-side folder and file counters, the trashed or deleted phrase, and gItemsDeleted. The gap is between the removal and PutNew. Once the folder is gone, the destination name is empty until the rename happens. A crash there, or a failing rename, leaves neither item behind.

The fix is an atomic swap. renameat2 with RENAME_EXCHANGE trades the temporary copy and the folder in one step. Before the exchange I mark the folder with Mark on its current name. After the exchange the folder sits under the temporary name with the marking on it, and the next run already knows to clear away marked temporaries. I collect the tree with CollectTree before the exchange, because the counting needs the paths under the folder's real name, not the temporary one. Only after RemoveItemAt succeeds do I count. That means the counting loop has to move out of RemoveReplacedFolder into a helper. RemoveReplacedFolder keeps calling it, and the exchange path calls it with trash set to false.

Two cases still go through the old remove-then-put order. The first is trashing: the folder has to land in the trash, not be unlinked from a temporary name. The comment notes that in the trash the folder is kept whatever happens next. The second is an exchange that fails with EINVAL, ENOSYS or EOPNOTSUPP, where the filesystem can't exchange at all. Any other exchange error is a real failure. For those I unmark the folder, discard the temporary and report the errno. If removing the swapped-out folder fails, I report the temporary name it was left under and return false. The name already holds the new copy and the folder stays marked, so no data is lost.

One edge case is case-only name changes. After the exchange the copy has the old folder's spelling, so I try a RENAME_NOREPLACE to the target name. If that rename fails, I keep the old spelling rather than failing the whole item. temp.name has to track whichever name the copy currently has. The header needs both new declarations.

Tests should cover two things. First, a failed exchange leaves the old folder and no temporary; this adds a row to the existing failing-rename table. Second, a simulated process end right after the exchange: all unlinkat calls fail from that point on. That should leave "d" holding the new content and exactly one other entry, a temporary name with the xattr marking and the whole old folder inside. A second run should then leave only "d".